When a portrait or other reframe is chosen, a quiet face search runs in the background and later moves the crop onto the face. If Save is pressed while that search is still running, the file is exported with the crop as it was at that moment, usually centred and missing the face. The saved layout is off in the same way. A save made during the search should wait for it to finish and produce the same framing as a save made afterwards. If the window closes or another clip opens meanwhile, the save should still complete.

Right now `findFace` marks the search as running, and `applyFace` ends it. `applyFace` first clears the finding flag, returns early if another clip has been opened, and otherwise frames the face. Nothing can be awaited until the framing is actually in place. So `save()` takes `request.reframe` as it is when Save is pressed and hands it to the exporter. The face lands on the model too late for the file.

My plan is to make the end of the search something a save can wait on. `findFace` creates a shared `QPromise<std::optional<Reframe>>`. `applyFace` frames the face first (moved into a `frameFace` helper) and only then clears the flag and settles the promise. If the clip is still the same, the promise gets the resulting `reframe()`; if another clip opened, it gets nothing. A `faceFramed()` accessor hands out the future, or a ready empty one when no search is running. I could just poll `isFindingFace`, or have save read `reframe()` after a signal. But a future composes with the listen future save already builds. An empty result also lets save keep the framing it captured when the window has moved on. Settling through `std::exchange` makes a second settle a no-op, so the model going away can also end the wait. The destructor probably needs a look to call `settleFaceSearch(std::nullopt)`.

`save()` chains `faceFramed()` with the listen, then patches `reframe` into the prepared request. It also uses that shared framing for the saved layout. The test saves during the search and checks that the saved layout equals the moved reframe. It also checks that the pixels match a later save, and that closing the window mid-search still leaves a file on disk and the exporter idle.